The pre-split refinement only refuses metric values that are non-positive or non-finite. A tiny but positive size, such as 1e-9 on a unit square, is accepted, and the splitter then tries to make on the order of 1e18 triangles. The run never ends or exhausts memory, and the model is left half-edited. Such sizes should be refused up front, before any edit, with the same "Metric value … is not a finite number larger than 1e-06" message the line stage uses. Refinement should also stop cleanly instead of running past what 32-bit vertex indices can number.

Today the splitter's decision to split a record throws on the metric value only when it is not positive or not finite. Anything above zero passes, including values far below METRIC_EPSILON. The queue is first filled by scanning every triangle, so rejecting the floor in that same check catches a constant tiny metric before any split happens. I'll keep the existing positive-finite message for values that are truly invalid. After it I'll add a second check using is_usable_metric_value, and throw the shared wording from a new unusable_metric_value helper next to that predicate. That way the line helper and the splitter produce the same wording, and the line helper gets rewritten to call it too. Duplicating the format string in the splitter would let the two drift apart.

Values above the floor can still ask for more unique vertices than 32-bit indices below NO_ID can hold, and each split adds exactly one. So split_surface caps the splits at NO_ID minus the current unique-vertex count and throws once that cap is reached. To make the cap count real splits, the inactive-triangle check has to move out of split_record and into the loop, where it skips stale records before the counter is incremented. Otherwise stale records would use up the budget. I'll compare nb_splits++ to max_splits so that the split that would go past the cap is refused.

The driver docs should describe these refusals. Tests should pin down that sizes of 1e-9 and 1e-300 on a unit square give the exact floor message naming the surface at point (0.5 0.5), and that vertex counts stay the same. The element-count refusal at 1.5e-5 also belongs in that test.